The still-image tool renders the whole figure into one full-size frame before it writes anything. Its memory therefore grows with the picture, and large outputs can fail. Writing should instead render the picture a horizontal strip at a time, each strip a frame of the screen's width whose top row sits at some screen row. For that, the point marks (emitters red, others white) and the white outline over them have to be drawable into such a strip, with anything outside it skipped. The on-screen setup must keep looking exactly as it does now.

Today the ring point marks are drawn by a file-local helper, MarkRingPoints. It rounds each ScreenPosition with RoundHalfUp and stores red for the two emitters and white for the rest through StorePixelClipped. SetUpFigure calls DrawCircle inline for the outline. Both assume frame row 0 is screen row 0, and only SetUpFigure can reach them. A strip renderer writing a strip that starts at some screen row needs the same marks and outline, shifted up by that row. Without a shift it would draw the top strip's content into every strip.

I want two public functions, DrawMarks and DrawOutline, declared in the header. Each takes the frame, the figure and a first_row that defaults to 0. Marks subtract first_row from the rounded row before StorePixelClipped. Clipping then drops whatever falls above or below the strip. The outline subtracts first_row from the rounded centre y passed to DrawCircle. That DrawCircle clips out-of-frame pixels, including a centre far outside the strip, is something I still have to check. I round first and then offset, so a strip sees exactly the pixels the whole frame would. Shifting the float y before rounding could round differently. The default of 0 lets SetUpFigure call both unchanged, keeping its two locked steps, its stop checks and MarkChanged(whole). As now, the caller takes the mutex and records the change.

Other work goes with this. The strip renderer must call these with its strip offset, probably after clearing the strip with the new FrameBuffer::Clear. The still tool writes through the renderer, and WritePpm loops over strips. The ring.cpp top comment needs updating. Tests should check that stacking strips of several heights, including ones whose boundaries cut through marks and the circle, gives the same pixels as one full-height frame. They should also check that SetUpFigure's output is unchanged.